The widget-binding helpers sit in a `bind` namespace while the masked date editor they rely on lives in `bound`, so callers have to reach into two namespaces for one job. The binder names also read like widget types (`lineEdit`, `dateEdit`) rather than actions. All binding helpers should live under `bound` with names that say what they do, and every caller in the report page, quick search panel and date dialog should use the new spelling.

Right now the report page wires its filter editors through `bind::dateEdit`, `bind::lineEdit`, `bind::lookupCombo` and `bind::choiceCombo`, and checks dates with `bind::dateRefusal`. Inside the binder source, the date helpers call `bound::MaskedDateEdit::parse` and `bound::MaskedDateEdit::refusal` by their full name, because the code lives in a sibling namespace. Two namespaces serve one concern, and names like `lineEdit` read like a widget class, not like a call that ties a widget to a record field.

I'll rename the namespace to `bound`. Inside it, the calls drop to plain `MaskedDateEdit::parse` and `MaskedDateEdit::refusal`. Each binder gets a verb name: `bindText`, `bindDate`, `bindLookup`, `bindChoice`. `dateRefusal` keeps its name, since it already says what it returns. I'm keeping these as free functions instead of moving them onto `MaskedDateEdit` or building a binder class. That keeps every call site a rename of at most two tokens and changes no behaviour. The anonymous helpers `showValue` and `fill` stay private inside the renamed namespace. The header that declares these functions needs the same rename, which I still have to do.

The callers are the report page (`dateBox`, `buildFilterPanel`, `datesRefused`), `QuickSearchPanel`, and `TFrm_Tarih::raporla`. I'll search the project for any leftover `bind::` use. A stray one is a compile error, not a silent fault, so a clean build confirms the rename. Tests don't need new behaviour checks. Existing checks should still show that date boxes reject partial input, that "TÜMÜ" maps to an empty filter value, and that lookup combos store the `ID` key.